The analysis window can read only one folder, or compare it with a baseline. The command-line route can already analyse a folder whose sub-folders are periods and report how usage trends across them, but the window offers no way to do this. I want a "推移" tab where I can pick such a folder, clear it again, and see the trends for the current run. The chosen folder should be remembered between sessions, so that tracking a format over time does not mean leaving the window.

Today AnalysisWindow builds its tabs for the chart, deck types, average deck and skipped lines. It keeps AnalysisSettings, which already persist byFolder, mergeByName and a baseline folder. showSettings reflects those settings in the settings row, and showResult hands the shown result to each page. The settings gain a periods folder that is saved and loaded. When it is non-empty, applyTo sends that folder in place of the main one, sets request.periods and drops the baseline. Nothing in the window yet lets the user set it or shows what comes back.

I add a TrendPage as a fifth tab. It is given prompts_ and raises two signals: one to choose a folder and one to clear it. The window handles both rather than the page. That keeps folder picking and saving in one place, the same flow the baseline uses: askFolder starts from the saved folder, or the current path when none is saved. A cancelled dialog changes nothing. Otherwise the window saves settings_, calls showSettings and reruns. Clearing does the same with an empty string. showSettings pushes the folder into the page so its label and buttons stay current after load, and showResult calls setData like the other pages.

Edge cases: on cancel, settings must not be touched and no rerun should start. A rerun after clearing must go back to the normal folder and to the baseline, if one is set. The header needs the forward declaration and member. A test should check that choosing and clearing each save, reach setFolder and rerun, and that a cancelled choice does nothing. It should also check that a periods run drops the baseline from the request.